LoadExternalFile opens and reads a linked picture file by hand, in its own loop, which repeats the regular-file-only, size-within-budget read logic that the project should keep in one place. Make it use the shared reading path, with unchanged behaviour: empty path, non-regular files and over-budget files still yield an empty stream.

Right now LoadExternalFile clears the stream, returns early on an empty path, and opens the file through tRegularFile so that a FIFO named like a picture cannot hang the load. It rejects anything whose size exceeds budget, resizes the stream, loops on ::read while retrying on EINTR and stopping on EOF or error, trims to the bytes it actually got, and subtracts that count from budget. That is generic "read a regular file up to a limit" code inlined into a media loader. I want the shared ReadRegularFile helper to own it, taking the path, the budget as the limit and the output stream. Then I subtract stream.size() only when it returns 0.

I still need to confirm what ReadRegularFile does. Does it refuse non-regular files? Does it treat budget as an inclusive bound, matching the old Size() > budget test? Does it retry on EINTR? Does it leave the stream empty or truncated on failure, and does it return nonzero on a short read where the old loop kept the partial data? Tests should pin down that an empty path, a FIFO and a file larger than budget all leave the stream empty and budget unchanged. A file exactly at budget should load and drain budget to zero.